When an unattended run shares a line with other programs, `who` shows it only as "run", with no way to tell which recording it is making. Its help also does not say what happens to the run when the program owning the shared line goes away. Users watching a shared supply need both.

Today RunUnattended opens the recording and then calls context.Connect() without ever giving the context a description of itself. The others on the line only learn that this program is a "run", so `who` cannot tell two runs apart. CommandContext::SetDoing now also stores the text in options.command before Connect(), which is probably what the member announces once it joins the line. So I call SetDoing with "run " plus the recording's file name, using QFileInfo(setup.recordPath).fileName(), after OpenRecording succeeds and before Connect. Only the file name, not the whole path, goes in, to keep the member list short. If OpenRecording fails, nothing is announced at all.

The help text also has to describe attached behaviour. When the owner goes, the run records a port loss. Once this program or another has taken the line over, it records a reconnection. SharedLine::Exchange now takes the line over in place and waits briefly, so this happens within 5 s even without --reconnect. I need to check that 5 s matches the actual handover constants. A test should pin down that `who` lists the run with its recording's file name.